The find-reminders dialog collects every match in an unbounded vector and then drops it into a plain list widget, so it ignores the capacity limit that the reminders list itself honours. A search that turns up more matches than the list can hold should stop and tell the user, the same way the reminders list does, instead of overfilling.

Right now findReminders enumerates the table, pushes a FoundReminder holding the line and the recId for every row, returns true so enumeration never stops, and then stable-sorts by line. The dialog puts each result into a QListWidgetItem and keeps the recId in UserRole. Nothing is bounded, and the overflow flag and the show-by message that the reminders list uses never come into it. I'll have findReminders take a ListFill and return fill.add(...) from the enumerate callback, so a full list ends enumeration. That means the rows kept are the first ones in date order. Only afterwards do I take the items and sort them by text. FoundReminder goes away and ListItem takes its place. The header no longer needs cstdint, and it has to include store/list_fill.h. Reusing the shared fill is better than adding a separate cap here, because the overflow flag stays the same for both lists.

The dialog changes to a RecordListBox. It starts the fill with listOverflowFlag() and shows kListOverflowShowByMessage when the fill overflowed, but only if the status is ok, since an error message should win. On double-click it reads the recId, and a zero id does not accept. I need to update the callers in the existing tests and the benchmark. A test should set the capacity to 2 and check that the two earliest-dated reminders remain, sorted by text. It should also check that the message appears exactly once and that the flag gets set. A later search that fits should clear the flag and show no message.